Member functions in the apply and rename code are named inconsistently. Some classes use capitalised names such as Next, Refuses, FreeCandidate, Hash, Tag, Run, OpenJournal, Collect and the sink's RowNumbered and Log. Others, sometimes in the same class, already use lower-case names such as find, contains, addNext, newName and written. The goal is one convention for member functions, lower camel case, with free functions like CheckNames and JoinPath keeping their capitalised style. Behaviour must not change. The point is that readers and future contributors can tell members from free helpers at a glance.

In this file, TargetAssigner::Next decides the verdict for each row. It returns EmptyName when the new name is empty and Forbidden when HasForbidden or SurrogateCheck::Refuses objects. Whatever the verdict, it then joins folder and name and hashes the joined path with PathIndex::Hash, and only when the verdict is still Ok looks it up in assigned_. A hit makes the row Duplicate, or Numbered when autoNumber_ is set, in which case NumberingState::FreeCandidate supplies a free numbered name and that name is hashed again. CheckNames drives Next row by row and reports numbered rows through sink.RowNumbered and sink.Log. The logic is sound. The naming is what's off: PathIndex mixes Hash and Tag with find, contains, prefetch, addNext and skipNext, and ApplyRows members are already newName, newFolder and isFolder. The capitalised members are the odd ones out.

I'll rename only members to lower camel case and leave free functions alone: CheckNames, HasForbidden, HasLoneSurrogate, JoinPath, NameOf, LoadText and FormatText keep their names. Simply lowering the first letter fails in two places. Lowering Hash gives hash, which clashes with the local variable `size_t hash` in next and with the `hash` parameters throughout PathIndex, so I'll call it hashOf, and Tag becomes tagOf to match. Next and Run lowered to next and run are fine, because they are member calls written as assigner.next and similar. A rename-only change keeps the review easy. Folding in any logic cleanup would hide real changes among the name noise.

Every caller has to follow, across several files. The TargetAssigner header declaration and its comment that mentions sink.RowNumbered need updating. The Blockers helper calls PathIndex::Hash twice. DiskChanges uses OpenJournal, Run, LogFailure, ToTemp and FromTemp, plus the journal's Create, Step, Seal and End. RevertRun has Collect, Report and LookUpTargets. ApplySink's RowNumbered and Log become rowNumbered and log, so every implementation of that interface must rename its overrides in step. Any implementation I miss stops overriding, and override should flag that at compile time, though an implementation written without that keyword would fail quietly, so I still need to check every sink. In DiskChanges the constructor parameter is called log while the sink method becomes log, which reads confusingly, so I'll rename the parameter and member to sink and sink_. The remaining uses of log_ across that file need a look.

The edge cases concern names, not behaviour. A lower-cased member could shadow or collide with a local or parameter of the same name, which is exactly the hash case. The surrogate check's pointer comparison against lastFolder_ and the numbering's growing set are untouched. Test code that calls these members directly, or that implements ApplySink, has to be renamed as well or it won't build.

Tests should confirm nothing moved. CheckNames should still stop at the first empty name, forbidden name or duplicate with the same message and row index. With autoNumber it should still pick the first free number from 2 on and call the sink's rowNumbered and log once per numbered row. A fake sink that overrides the new names should receive those calls, which proves the overrides are actually wired up. PathIndex lookups via hashOf should still find the same positions.